Protocols that talk over TCP report their progress and item events through the socket object, not the serial one. On this platform there are no window messages, so those events never reach the job's progress callback and the host never sees them. TCP-driven jobs should report events to the host just as serial ones do.

In CLogicECR::OpenDevice the job's progressCb from g_jobBlock is installed only on m_pSerial, and then the opening event goes out. A protocol running over TCP calls Notify on the socket returned by GetSocket(). Since the socket has no callback, those notifications go nowhere. With no window messages available, the callback is the host's only channel, so anything the protocol sends through the socket is lost. The simplest fix is to give the socket the same callback right after the serial one. I don't want to route socket events through the serial object, because the protocol already chooses its channel. The socket pointer can be null, so the assignment needs a guard. The existing refusal test for a missing serial object passes a socket, so that path is unaffected.

A test should use a fake logic whose ReadAllPLU notifies ECR_EVENT_ITEM through GetSocket() and run the job with both a serial and a socket. It should assert that exactly one item event reaches the host, and that its text and percent match what was sent.